The escape sequences used for "<" and ">" in string values are written out as string literals twice, once in EscapeValue and once in UnescapeValue. If one copy is edited and the other is not, round-tripping breaks without any error. Each sequence should be defined in one place.

Right now EscapeValue turns "<" into u"&$&lt##" and ">" into u"&$&gt##" with ReplaceAll, and UnescapeValue reverses this using the same literals typed again. The header comment already describes these sequences, so the literals appear in three places. I plan to declare them once in the header as inline constexpr std::u16string_view constants, next to that comment. Both functions will then use the constants, and any other code that needs the sequences can include the header and use the same ones. Making them constexpr string_views avoids allocation. Since ReplaceAll already accepts a u"" literal in the same argument slot, a string_view should be accepted too, but I still need to confirm its parameter types.

Escaping and unescaping behave exactly as before, including the order of replacements. A test should round-trip strings that contain "<", ">", both together, and repeats, and should check that the escaped output is exactly the documented sequences.